When a sync with the server runs, its progress window only says that it is synchronizing. It never shows which step the sync is on or how much of it is done. On a large address book the user cannot tell whether the sync is moving or stuck. The window should show the current step and a count of how many items out of how many are done, with the bar filling to match.

Today SyncCommand::start creates the SyncJob, connects only its finished signal, and sets the status text. showProgress then opens a QProgressDialog that has a fixed label and a cancel button. The job can now emit progressed with a SyncProgress, which carries a step name and done and total counts. The job throttles these reports itself, so I only need to hook the signal up to a slot on SyncCommand. That slot, showStep, writes the step name and the two counts (formatted with QLocale) into the label, sets the maximum to total and the value to done.

The dialog may not exist yet when a report arrives, because showProgress runs only when the sync is shown, and possibly later. So I keep the last step in m_step, reset it when each sync starts, and call showStep(m_step) inside showProgress so the window opens already up to date. If the step name is empty, only the base sentence is shown.

A test should start a sync of some people and record every distinct label text while it runs. It should check that the text includes a step along with "of" counts, and that the sync still ends with everything sent.